A failed Open leaves an empty, unchanged document that still carries the chosen file's name. Save would then write that empty document over the file. The same happens at start-up when the named file is missing. Reloading a file that has vanished quietly drops the changed mark on edits the user kept with No, so Close and Exit no longer ask about them. UTF-16 files cannot be read but are not refused clearly. A relative path from the command line goes into the recent list as given, so it only reopens from that folder.

Today fileOpen sets the open path to the chosen file, clears the tables and clears the changed flag, all before it calls loadFile. startUp also sets the path before it loads. When the read comes back Missing or Unreadable, loadFile shows a message and returns false, but the empty document keeps the failed file's name. A later Save would overwrite that file with nothing. reloadFile calls setFileChanges(false) before it loads. If the file has gone, the user's kept changes are no longer marked, and nothing asks about them again.

The fix is to stop preparing the document before we know the read worked, and let loadFile decide what a failure leaves behind. That depends on the caller. Open and start-up have already given up the old document (askToSave settled it, or there was none), so on failure they need an untitled empty document: clear the tables, set the path to IdeDocument::untitledPath, and clear the changed flag. Reload and opening a named recent file have not given anything up, so they keep the document exactly as it was, path and changed mark included. I'll pass this choice as a small private enum on the loadFile call. A bare bool would read badly at the call sites. Another option is to keep the clearing in fileOpen and patch the path afterwards, but then the document would already be gone in a case where it should stay. The free ::loadFile probably replaces the document only after a successful read. That still needs a look, because the keep-document path relies on it.

The reader now reports a UTF-16 status when a file starts with either byte order mark. I'll refuse it before anything is replaced, whatever the caller asked for, and say so in a message that tells the user to save the file as ANSI or UTF-8. Missing and Unreadable share one branch: the message text depends on the status, and both apply the caller's failure rule. The case order also changes, with Read moved first, and a Utf16 case keeps the switch complete over the new status.

On success, the recent list should store QFileInfo(path).absoluteFilePath(), so that an entry added from a relative command-line path reopens from any working folder.

Tests should pin down the following. A failed Open of a missing file leaves path "empty", no rows and no changes, and Save never touches the chosen file. Opening a UTF-16 file, with either mark, keeps the open document and its rows. A missing file on the command line gives the "[ empty ]" title. A vanished file on reload keeps the row count and shows the edited mark in the title when changes were kept with No, with a question asked before the message. A relative command-line path goes into the list as an absolute path that resolves to the same file.